The core talks to the three ID pages through a wide, page-specific port, and the main dialog forwards about fifteen methods from it, each one tied to a particular tab. Adding or changing a page means touching the port, the dialog and every test fake. I want the core to deal with the pages in one uniform way, and to always know which tab is selected, so that dispatch acts on the right page.

Right now MainDialog implements PagesPort. ActiveTab returns tabIndex, and the other methods hand off to m_page1, m_page2 or m_page3, depending on which page owns the call. The core branches on the tab number and calls the page-specific methods. That is why the interface is so wide, and why the fakes in the tests and the benchmark need a dozen stub methods they never use. Now the core takes a span of IdPage pointers in tab order and keeps a selected index. So the dialog no longer implements the port. In its constructor it builds the array of its three pages, hands it to the core, and selects the current tabIndex. In its destructor it clears the span. The core only borrows these pointers, so it must not be left holding them once the pages are gone.

The core can no longer ask the dialog for the active tab, so every place that sets tabIndex also has to tell the core. I route those through one private SelectTab method, used by OnReadMode and OnTabSelChange. OnTabSelChange already rejects indices outside 0 to kTabCount - 1. According to the core's header comment, -1 or an out-of-range index means no page. Tests should check two things: a tab switch changes which page's AnnounceId and ShowId dispatch uses, and read mode resets the selection to page 0.